Changing a variable's value rank from the program is currently silent. The variable declares a valueRankChanged signal, but setting the rank never emits it. The signal's parameter is also unsigned, even though ranks like "scalar or one dimension" and "any" are negative. Setting the rank should report one change when the rank really changes. It should report nothing when the value is the same or when the server refuses the rank because it doesn't fit the stored value. Without this, anything bound to that signal drifts out of sync.

Today QUaBaseVariable::setValueRank hands the rank straight to UA_Server_writeValueRank and ignores the status it returns. It never emits valueRankChanged, so listeners learn nothing about a rank change made from the program. The signal also carries a quint32, but valueRank() returns qint32 and the meaningful ranks can be negative, so the signature itself misreports those values. I'll change the signal to qint32 to match the getter.

Inside setValueRank I'll first compare the requested rank with valueRank(), so a repeated set is a no-op. Then I'll emit the signal only if the stack's write returns UA_STATUSCODE_GOOD. I'd rather rely on the stack's own check than reproduce in Qt code the rules for whether a stored value fits a rank. When the stack refuses, the node keeps its old rank and no signal goes out. It's probably also worth checking whether any code connected to the old quint32 signature needs to follow the type change.

The test should fix three behaviours in place. The first is refusal: a variable holding a two-element list gets a scalar rank, no signal fires, and valueRank() still reads UA_VALUERANK_ANY, which is presumably the default. The second is deduplication: setting UA_VALUERANK_ONE_DIMENSION twice produces exactly one emission, and its argument is that rank. The third is that a client reading the ValueRank attribute sees the new rank, which proves the server node was really written and not just the signal. I'll also add the test to the slot list and mention value ranks in the file's header comment.